The seam's follow command can aim the racket at the ball or at the boss, but not at a given ordinary enemy. I want "follow enemy N" to track enemy slot N, so enemy-driven play can be scripted and tested. The racket should stop following while that enemy is absent or disabled.

Today `follow` takes exactly two words and knows only "ball" and "boss". `followTargetX` then picks the best ball or the first boss and reports whether a target exists. Enemies now matter more, since lasers hit them and the Gel holds balls, so I want to steer the racket under a chosen enemy. I will add an Enemy mode with a remembered slot. The three-word form "follow enemy N" is parsed before the existing two-word check, so that check and the ball/boss paths stay as they are. The slot is accepted only when `number` parses it and it falls in 0 to 19. Anything else falls through and is rejected.

In `followTargetX`, I read `CAIGame::GetEnemy(slot)`. If it is null or not `IsEnabled`, I return false, just as the ball and boss paths report "nothing to follow". Otherwise I use `GetPositionX`. The bound of 20 probably needs checking against the real enemy pool size.

A test should cover:
- an enabled enemy being tracked
- a disabled or empty slot yielding no target
- slot 20 or -1, and a non-numeric slot, being refused.